The help text for `valdrin-calc noise-level` is garbled. The one-line summary about RMS displacement from noise in the Fmin..Fmax band appears twice. The first copy sits between the two halves of the option synopsis and splits it. The usage should read cleanly: a two-line synopsis, then the summary once.

The kUsage string literal is built from concatenated pieces. The first piece is the synopsis line ending in "--fmax F]". The next is a stray copy of the summary "Среднеквадратическое смещение от шумов в полосе Fmin..Fmax (по умолчанию 1..10 Гц)". Then comes the indented continuation with "[--unit linear|db] [--station ИМЯ --params ФАЙЛ.ini]", and after it the same summary again. So --help shows the synopsis broken in half and the description twice. This probably happened when the continuation line was added and the old summary line was left where it was.

I keep the second copy, because it belongs after the full synopsis and before the column explanation that follows it. I delete the stray first copy, so the two synopsis lines touch. No other text changes. In the test, I check that "--fmax F]\n" is followed directly by the indented "[--unit". I also check that "Среднеквадратическое смещение" occurs only once, by comparing the result of find with rfind.